The procedural side of the SQL Server simulator's batch runner (procedure calls, variables, control flow, cursors, RETURN, TRY/CATCH) is written as member functions of the executor class itself. That class also runs DML, DDL, queries and transactions, so it has become hard to follow. Procedural code reaches straight into the executor's private fields: a nested procedure body's frame, flow, return value and result sets. The procedural interpreter should be able to live on its own and work only through a narrow, documented view of a run. Procedure calls must behave exactly as they do today.

Today `Executor::RodarProcedimento` builds a nested `Executor corpo` for the procedure body and then pokes at its privates. It sets `corpo.estado_`, `corpo.emProcedimento_` and `corpo.quadro_`. It declares the parameters and body variables into that frame and loops over `def->instrucoes`, calling `corpo.RodarNaLista` and checking `corpo.fluxo_` for `Retornar`. It moves `corpo.resultados_` into the caller's results on both the success and error paths, and finally reads `corpo.quadro_` and `corpo.retorno_` for OUTPUT parameters and the return code. `LigarArgumentos` likewise calls `corpo.AtribuirValor` and `corpo.ValorConvertido` on the nested executor. All of this works only because the code is a member of `Executor`, and that is the coupling I want to remove.

The direction is to gather a run's mutable state into `EstadoDaExecucao`, which `Executor` inherits privately and hands out through `Estado()`. A separate `Interpretador` wraps an executor, holding `execucao_`, `e_` and `s_`, and owns the procedural statements. The executor exposes only what the interpreter needs: `Rodar`, `Condicao`, `Avaliar`, `CriarVariaveisDeTabela` and similar. One alternative is to make `Interpretador` a friend of `Executor` and move nothing. That keeps every private field reachable and only relocates the mess. Another is to keep the procedure code in `Executor` and add accessors for each field. That grows the public surface field by field. Putting the state in one struct keeps the boundary explicit.

In this file the procedure-call functions become `Interpretador` members: `LerChamada`, `ChamadaDeSistema`, `RodarProcedimento` and `LigarArgumentos`. I also factor out two helpers. `PrepararCorpo` links the nested run to the caller's shared `EstadoProcedural` and gives it a fresh frame. `RodarCorpo` runs the statement list through an `Interpretador` over the nested executor, stops on `Retornar`, and passes the nested result sets up. Those helpers will probably serve other callers that run a nested body, not just procedures. To run the body's statements and to assign parameters through the body's frame and conversion rules, `RodarCorpo` and `LigarArgumentos` each build their own `Interpretador noCorpo(corpo)`.

Ordering on the error path matters. Before, a thrown `ErroDeBanco` first moved the body's results into the caller's list, then set `erroDeChamada_`, then rethrew. Now `RodarCorpo` moves the results in its own catch, and `RodarProcedimento`'s outer catch sets `e_.erroDeChamada_` and rethrows, so the observable order is the same. The `Saida` guard that restores SET options and nesting depth must still wrap the whole run. The transaction-count check for error 266 must still run only on success, after the results have been passed up. Error 217 for nesting depth is still checked against the shared `EstadoProcedural` before the depth goes up.

Other places have to follow. `Executor` keeps thin forwarding members such as `RodarProcedimento`, `ChamadaDeSistema`, `AtribuirValor`, `ValorConvertido`, `VariavelDeclarada` and `Informar`. Each one builds an `Interpretador(*this)`, so the statement dispatch in the executor still compiles. `LerChamada` becomes static on the interpreter, and `ChamadaDeProcedimento` moves out of `Executor`'s scope. The cursor functions and `RodarNaLista` and `PrepararVariaveis` move to the interpreter as well. The fields that now live in `EstadoDaExecucao`, and `RodarControle`, leave the executor's class.

Tests should pin down behaviour that does not change. OUTPUT parameters must write back and the return code must land in `@r`. Result sets from a procedure body must appear in the caller's output, including those produced before an error. Error 201 must fire for a missing parameter without a default, and conversion failures must be reported as 8114. Nesting past the limit must raise 217. A procedure that leaves the transaction count changed must raise 266. SET NOCOUNT and DATEFORMAT must revert when the procedure returns, and RETURN must stop the body early.